Every start of the editor writes its own quillet-lite.desktop into the user's applications folder, even when the editor is installed system-wide and the system already ships an entry that starts it. That leaves a redundant user entry. Worse, a copy run once from a build tree leaves a user entry pointing at that build, and it hides the installed one. Opening Perl or CGI files from the desktop then starts the wrong program. What's wanted: an installed copy relies on the system's entry, and a stale user entry for another copy gets cleared away.

Today registerFileTypes writes the desktop entry unconditionally to the user's applications folder under XDG_DATA_HOME, through writeIfChanged. It then sets up the MIME package and mimeapps list. Because the user's data home comes first in lookup, any entry there under the same desktop id shadows the one an installed package puts in a system data directory. So a user entry written by a build-tree copy keeps winning over the installed copy.

I need a way to tell whether a given desktop entry belongs to this running program. The honest test is to read its Exec line and see what it starts. I will read the file, keep only keys inside the [Desktop Entry] group, and take the Exec value with the desktop-entry string escapes undone (\s, \n, \t, \r, and a backslash before any other character). From that value I take the first argument. It may be double-quoted with backslash escapes inside, as in "/opt/other copy/quilex", or plain and ending at the first space. A bare name without a slash is what an installed entry usually has, like Exec=quilex %f, so it is resolved through QStandardPaths::findExecutable. Both sides are compared as canonical paths, with the running program taken from QCoreApplication::applicationFilePath. That way a symlink on PATH still matches the real binary. An entry whose program cannot be found yields an empty string and matches nothing. I considered comparing Exec strings literally, but the installed entry names the program by its PATH name while ours writes an absolute path, so that would never match.

The system check walks QStandardPaths::standardLocations for GenericDataLocation and skips the directory equal to the user's data home after cleanPath. The user's own entry must not count as "the system's". The check then looks for applications/quillet-lite.desktop in each remaining directory. If one starts this program, we write nothing. If a user entry also exists and starts something else, we remove it, since it would shadow the system's. A user entry that starts this same program is left alone; it is harmless. If no system entry starts this program, behaviour stays as before and the user entry is written. The result of the removal feeds entryWritten, so the desktop database update still runs after a removal, and the cache sees the entry disappear.

Edge cases to keep in mind: an Exec with leading whitespace or spaces around the equals sign is handled by trimming. Other groups, such as desktop actions with their own Exec lines, are ignored. The MIME defaults in mimeapps.list still name quillet-lite.desktop either way, which is right because the id is the same whichever folder serves it.

The test needs XDG_DATA_DIRS pointed at a temporary system folder, and saving and restoring it alongside the other variables. It symlinks the test binary into a temporary bin folder on PATH, so a bare Exec=quilex resolves to this program. The first case pins down that a pre-existing user entry pointing at /elsewhere is removed. It also checks that the mimeapps list still names the entry and that update-desktop-database is asked for the user's applications folder. A second case replaces the system entry with one whose quoted Exec starts a different path containing a space. The user entry should then be written again with this program's path.

Other work in the same effort, such as a single running instance and writable program files, is separate and does not affect this logic.